Opening a session resolves the peer to an address, then writes it back out as text like "udp6:[HOST]:PORT" for net-snmp to parse again. That round trip loses whatever the text cannot carry. In particular, the IPv6 scope of a link-local address that the resolver returned is dropped, so such a peer may be unreachable. It also leaves net-snmp free to parse or look up the peer again by its own rules. Net-snmp should send to exactly the address we resolved. The packet dump should still name the peer in the same "udp:HOST:PORT" / "udp6:[HOST]:PORT" form.

Today `ResolvePeer` yields a numeric string plus an `ipv6` flag. The numeric path normalises a literal through `inet_pton`/`inet_ntop`, and `LookUpName` converts the first `getaddrinfo` result to text the same way. `EnsureOpen` then formats "udp:%s:%d" or "udp6:[%s]:%d", stores that in `NetSession::peername`, and passes it to `snmp_sess_open`. Afterwards it fetches the transport back with `snmp_sess_transport` and installs the recv/send hooks. The same `peername` string labels every dumped packet.

The weakness is the text hop. `inet_ntop` on `sin6_addr` alone cannot express `sin6_scope_id`, so a scoped result from the resolver arrives at net-snmp without its interface. Handing net-snmp a peer string also means its transport-specifier parsing decides what that string means, which is a second opinion we never asked for. I would rather keep the resolved address as a socket address end to end. A `netsnmp_ep` fits, because it is a struct whose union member `a` holds both a `sockaddr_in` and a `sockaddr_in6`. I would then build the transport myself with `netsnmp_udp_transport` or `netsnmp_udp6_transport` and attach it with `snmp_sess_add`. I could try to append a "%scope" to the text instead, but that still relies on net-snmp reparsing it and keeps two representations alive. Passing the endpoint removes the question.

So `OVsnmpSession::address` and the cache entry become a `netsnmp_ep`. `NumericAddress` writes straight into `sin_addr` or `sin6_addr` and sets the family. `LookUpName` copies the address and, for IPv6, the scope id. A literal such as "fe80::1%eth0" fails `inet_pton`, so it probably reaches `getaddrinfo`, which can fill in the scope. `EnsureOpen` copies the session address into the per-kind `NetSession::endpoint` and puts the port in with `htons`. The port is still the named port, or else the trap or agent port from settings. The family field of the union picks the UDP or UDP6 constructor. The libraries and constructors need the IP-base, UDP and UDPIPv6 domain headers.

Ownership needs care. Once `snmp_sess_add` receives the transport, it belongs to the session. As I understand net-snmp, it frees the transport itself when `snmp_sess_add` fails, so I must not close it again. If the constructor returns null, no session is added, `handle` stays null, and the error goes through `MapLibraryError` as before, with an internal error still reported as `kOVsnmpErrSessionOpen`. Because I now hold the transport directly, the old `snmp_sess_transport` null check and its close path go away. Both the constructor call and `snmp_sess_add` stay under `LibraryMutex`.

The dump keeps its wording, but the text is now derived. A `PeerName` helper formats "udp:HOST:PORT" or "udp6:[HOST]:PORT" from the endpoint the first time a packet is dumped. It caches the result in `peername`, which `EnsureOpen` clears on each open so a reopened session is not labelled with stale text. `DumpPacket` then takes the `NetSession` instead of a string, and both hooks pass `e->session`. Since the name is built lazily, sessions that never dump never pay for formatting. The cached name does not show the scope id, which matches the old output.

Tests should check the following:
- IPv4 and IPv6 literals and resolved names open a session that sends to the right address and port.
- Requests use the agent port and traps the trap port, unless a named port overrides both.
- The dump lines read exactly "udp:HOST:PORT" and "udp6:[HOST]:PORT", with brackets only for IPv6.
- An unresolvable host still yields `kOVsnmpErrBadPeer`.
- Where the environment allows, a scoped link-local peer is reached through the intended interface.
- A cached name still resolves within its lifetime.